When the X server scales a monitor image for us, the capture path receives a picture that already has the target size, but it is still four-byte BGRX. The reduced image uses three bytes per pixel, so the fetched picture has to be turned into that format cheaply without changing any colours. This matters for sizes that are not multiples of four pixels and for rows that end in padding.

The box-reduction module works only on a source larger than the image. ReduceToImage picks ReduceBox4 or StretchBox, and both average pixels. Once the server does the scaling, the picture fetched over shared memory is already the image size, and running it through StretchBox at a 1:1 ratio wastes work. I want a plain same-size copy, CopyBgrx, that drops the fourth byte. It should run CheckViews and throw std::invalid_argument when the width or height differs. On little-endian hosts I load two 64-bit words, four pixels, and mask and shift them into 12 output bytes. A byte-wise tail handles the remaining pixels and any big-endian build. Each row starts again from Source.Stride, so padding at the end of a row is skipped.

The test has to cover the word loop and the tail together. I therefore run widths 1 through 9 with a stride padding of (w % 3) * 4 bytes. Every blue, green and red byte must match the source at y * Stride + x * 4 + c. A copy between mismatched sizes must throw.